Every fuzz target run leaves behind a scratch folder, named "brimla-<name>-XXXXXX", under /dev/shm or /tmp. Repeated fuzzing runs pile these up and fill shared memory or temp space. The folder should go away when the program exits normally, and each program should make at most one such folder.

Right now MakeScratchFolder picks /dev/shm if it is writable and otherwise /tmp. It builds a mkdtemp template from the name and returns the created path with a trailing '/'. Nothing ever removes that folder, so each fuzzer process leaks one directory and whatever files it holds. I can't easily put the cleanup in the fuzz targets, since libFuzzer-style entry points have no teardown hook. Registering a std::atexit handler fits better. Normal exits run it, and crashes or aborts leave the folder behind for inspection, which is acceptable.

A captureless lambda can't see a local, so the path has to live in a function-local static. That in turn means a second call would collide. I treat a second call as a fault and abort, since one folder per program is the intended use. The handler calls std::filesystem::remove_all with an error_code and ignores any failure, so exit never throws. That needs the <filesystem> and <system_error> includes. A test should check that the folder exists after the call and is gone after a normal exit. It should also check that calling the function twice aborts.